An event run can be reported as ponded when it is not. The step that ends on the inflow cut-off can still carry a steady stream, and its small depth change passes the still-water test. A pond should only be declared for water that stays still after the inflow has stopped.

Today, after each accepted step, EventRun::run takes the largest absolute depth change between hNew_ and h_ and then calls commit. In the post-commit check, if some cell is at or above kWetDepth and that change is within kPondedRate * step, it sets r.ponded and stops. The check does not look at whether inflow was still coming during the step. A step that begins before cutoff_ and ends on it can hold a near-steady flow-through, where depths barely change because inflow balances outflow. That step is wrongly flagged as ponded and ends the run early.

I want to save the step's start time before commit moves t on, and require stepStart >= cutoff_ before the still-water test counts. Checking t after commit would not work, because t then equals the cut-off for the very step that causes the trouble. A test should feed steady inflow up to the cut-off and confirm ponded is not set on that final inflow step. A step that begins exactly at cutoff_ still qualifies.